When an app is started by a launcher that runs one of the user's own scripts, removing the app finds the launcher but not that script, so the script is left behind. The script should count as a strong match for the app, and the user needs an explanation of why it was matched.

This strings file holds the user-facing wording for match badges and their explanations. Next to badgeStrong, the strong-match reasons come from elsewhere, for example S::strongByID, which explains a match found through an app's identifier. Command lines are now read past their runners (env, shell -c, scripts) so that a launcher names the program it really starts. When that program is a script in the user's home, the app collects it in ownFiles, and the collector adds each of those files to strong_, keyed by its parent folder relative to home, the same way it keys identifier matches. Those entries need a reason text. Unlike strongByID, this reason has no parameter, so a plain constant is enough, and the collector wraps it in std::string.

The wording should tell the user that the script is theirs, that the launcher starts it, and that it belongs with the launcher, so removing the script along with the launcher makes sense. It goes next to badgeStrong because it explains a strong match. A test should check that a launcher whose Exec line runs a home script, directly or through sh -c, produces a strong entry for that script carrying this reason.